The relay benchmark picks between the real event log and a bare in-memory line list by checking the RELAYBENCH_PLAIN_LOG environment variable. That is easy to miss, it is not listed in the usage text, and it does not fit the other relay settings, which are all command-line options. The choice should be a relay command-line option like --copy and --pipe, and it should appear in the usage message. The option is there so that, when measuring, the event log's own cost can be told apart from the relay's.

Today RunRelay takes the destination port, the copy flag and the pipe size as parameters. It reads the plain-log switch itself through std::getenv("RELAYBENCH_PLAIN_LOG"), and it wires services.AddLog to a mutex-guarded std::deque only when that variable is set. Everything else about the relay comes from main, which parses options through the number helper: "--to", "--copy" and "--pipe". So this one setting sits outside the option parsing and out of the usage line. That makes benchmark runs harder to reproduce from the command alone, and a hidden variable left in the shell can quietly change what a run measures.

I'll give RunRelay a bool plainLog parameter and test that instead of the environment. main will pass number("--plain-log", "0") != 0, the same pattern "--copy" uses. The default stays off, so without the option the relay keeps logging through the real event log. I'll add a short comment at the check saying the switch exists to separate the event log's cost from the relay's. The usage text gains "[--plain-log 1]" after "--pipe BYTES". The formatter will reflow that string literal, which is fine since the concatenated text stays one message.

I'm not keeping the environment variable as a fallback. Two ways to set one thing would bring back the ambiguity I want gone. Any scripts that export RELAYBENCH_PLAIN_LOG will probably need updating to pass the flag, and that is worth a search. A check of this should confirm two things: "--plain-log 1" routes log lines into plainLines, and leaving the option out keeps the real event log in use.